When a primary key is created with a USING INDEX clause, the index lines pulled from the constraint's CREATE text also carry the key's ENABLE and NOVALIDATE states. Those states belong to the table text, written once after the clause, not among the index's storage lines. Otherwise they get duplicated or misplaced when the table is recreated.

Today the test expects UsingIndexLines, taken from ConstCreateLines for a key with USING INDEX and the storage lines "PCTFREE 10" and "TABLESPACE USERS", to return those two lines plus "ENABLE" and "NOVALIDATE". So the key's states get swept into the index clause. The table builder now writes a constraint's states itself, through ConstraintStateHead and ConstraintStateTail, from the Disabled, Validated, Deferrable, InitiallyDeferred and Rely fields, and it stores the clause lines in the constraint's UsingIndex. If the extracted lines still held ENABLE NOVALIDATE, the table text would write the state twice, once inside the clause and once after it. I could strip the states when building the table text instead, but the extracted lines should mean only "the index's clause".

The test should pin this down. UsingIndexLines returns exactly the two storage lines, with their indentation, and no state words. A key made without USING INDEX still gives an empty list. I note in a comment that the states are the table text's to write.